The test helper header that runs the message loop has two spots that don't follow the project's formatting style: an overlong for-loop header in runMessages and a one-line empty while body in runPendingMessages. Reformat them so the file is consistent and passes formatting checks, with no behaviour change.

In the KestrinTest helpers, runMessages computes an end time from juce::Time::getMillisecondCounter plus the requested milliseconds. It then dispatches system-queue messages until that time passes, sleeping for 1 ms whenever nothing was dispatched. Its for-statement sits on one very long line. runPendingMessages drains the queue with a while loop whose empty body is written inline as {}. Both differ from the brace-on-own-line, wrapped style the rest of the file probably follows, and an automatic formatter would likely flag them.

I'll wrap the for header after the initialiser, so the condition sits on its own aligned line, and I'll expand the empty while body into braces on separate lines. I'm deliberately not rewriting the loops or touching the uint32 cast or the comparison, because this is purely cosmetic. Nothing else needs to change, and no new test is needed. The existing tests that use these helpers should behave exactly as before.